Two situations still go wrong when the tool retitles a file. First, if the folder holding the file is append-only or immutable, a rewrite that needs a temporary file next to the original can leave that temporary file behind for good, because it can be neither renamed over the original nor removed. Second, if another tag editor changes the title in place, at the same size and within the file system's timestamp resolution (as on FAT or exFAT), the tool does not notice and overwrites that edit. Both cases should be refused cleanly, and the end-to-end fault tests should cover them.

Today the fault tests can mount a small tmpfs, but tmpfs cannot hold the append-only and immutable inode flags. To test those I need a real file system, so I'm adding a helper that makes a 32 MiB ext4 image under root_, runs mkfs.ext4 and a loop mount through std::system, and records the mount point in mounts_ like the tmpfs helper does. When the test is not running as root, or when making or mounting the image is refused, the test skips instead of failing, because many CI sandboxes allow neither.

The cause of the leftover is the order of steps in a replacement. In an append-only folder a new name can be created, but no name there can later be renamed over or unlinked, so a temporary file made before the rename fails stays for good. The fix I'm building checks the folder's inode flags (FS_APPEND_FL or FS_IMMUTABLE_FL) before any name is made and returns E_ACCESSDENIED. A file system that does not support the flag query counts as allowing renames. I prefer this to letting the rename fail and then trying to clean up, because in that folder the cleanup is exactly what is forbidden. For flags on the file itself, opening it for writing is probably refused already, which is why an in-place write is also expected to be denied there. On a flagged folder, an in-place write of a shorter title needs no new name and should still succeed.

The test runs four cases: append-only folder, immutable folder, append-only file, immutable file. Each case sets the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It runs a long title twice and expects kAccessDenied, the "Title\n" output, unchanged bytes, and a folder containing only song.wma. The second run matters because it proves the first one left nothing that a later run's leftover cleanup would stumble on. Next comes a short-title in-place run, with c.in_place_allowed deciding between 0 and kAccessDenied. The flag has to be cleared before remove_all. Otherwise the folder cannot be deleted for the next case, so that step is an ASSERT.

The second problem is staleness. The identity check compares size, time and inode, and a same-size header edit made within one tick of a coarse clock slips past it. The new check compares the file's first bytes with the bytes the edit was built from, reading in pieces. I could hash the whole file, but that reads far more than needed. The only bytes that matter are the ones being overwritten or copied from.

To reproduce that, I'm adding a Change case called kHeaderRewrittenSameTime. It looks up the UTF-16LE "Title" in the other bytes with std::search and changes one character so the title reads "Tidle". It writes those ten bytes in place with an fstream, then puts the previous access and modification times back with utimensat. This stays the same on tmpfs, whose timestamps are fine-grained, so the test does not need FAT. The expected content becomes the changed bytes, and the case is registered as HeaderRewrittenWithinTheSameTimestamp. That way both the in-place and rewrite variants must refuse and leave the other editor's change alone.

Around this, the includes gain algorithm and cstdlib, and linux/fs.h moves up to just after grp.h. In the other files, the callers of WriteInPlace and Replace now pass the expected starting bytes, and leftover cleanup works from the file's inode rather than from name patterns. Those call sites still need a look to make sure every one passes the right span.